When the worker process runs the engine, file names with non-ASCII characters do not reach the engine correctly. The worker stays in the C locale instead of the system's locale, unlike the Qt parent. The worker should read file names in the system's encoding, so such files open.

In runIfAsked, the worker process resets SIGPIPE to its default and looks at QK_WORKER_DIES before the engine starts. It never sets a locale, so it runs in the "C" locale. The parent is a Qt program, and Qt takes on the environment's locale. File names handed to the engine are probably in the system's multibyte encoding, such as UTF-8. In the worker, anything that converts them through locale-dependent calls (mbstowcs and the like) sees them under C rules. Non-ASCII names then fail or get mangled. The fix is to call std::setlocale(LC_ALL, "") early in the worker, just after the SIGPIPE reset, and to include <clocale>. That makes the worker match the parent.

I use LC_ALL rather than just LC_CTYPE to match what a Qt program does. The catch is LC_NUMERIC: it changes how decimal points are parsed and printed. I still need to check whether the engine or the worker's own output depends on "." as the decimal separator. Where LC_ALL comes before the crash hook hardly matters. A test should run the worker under a UTF-8 locale on a file whose name has non-ASCII characters and check that the engine opens it.